The DHCP server's client tests cover one udhcpc on a single cable, so two real situations go untested. First, a device that checks its address by ARP (udhcpc -a) and finds it already in use by a host configured by hand. Second, devices that renew after the server is stopped and started, which empties the lease table. The wanted behaviour: the checking device declines once and binds the next address, and the declined address is offered to nobody else. After a restart, each device keeps the address it holds, and no address ends up with two devices.

Today each test in this fixture puts one client namespace straight on the server's cable. The fixture can start the server, spawn udhcpc with our script, and read back leases and events, but it has no notion of several devices sharing one segment. The server side declares its intent in other tests. A DECLINE holds the address: no lease, not listed, a REQUEST for it is refused, and it is kept until stop or start. A REQUEST without option 50 asks for its ciaddr, which lets a renewing client reclaim an address the table forgot. None of this has been exercised against a real client yet.

To get several devices on one segment, I put a bridge in the client namespace the first time a device is asked for. I enslave the cable end to it, then give each device its own namespace with a veth into the bridge. A counter in the fixture names the ports p1, p2 and so on. Alternatives, such as one namespace with several interfaces, would not give udhcpc's ARP probe a separate host to hit. So the bridge is the honest model.

For the decline test, a "fixed" device holds 192.168.99.10/24 by hand, and the camera runs udhcpc with -a. udhcpc waits 20 seconds after a decline before asking again, so the wait for "bound ip=" must be generous; I allow 120s. On failure I print the client's output and the server's answers. That needs a helper that decodes the fake socket's sends into "OFFER x", "ACK x" and "NAK", plus fmt/ranges for joining them. The assertions: the camera binds .11, the lease table has exactly one lease at .11, and "declining" appears once in the output. In the answer sequence, after the ACK for .10, every later answer names .11. That last check is what shows the declined address is held rather than offered again.

For restart, two devices bind .10 and .11 in order, then the server stops and the table must be empty. I trigger renewals with SIGUSR1, which is udhcpc's own renew. It unicasts a REQUEST with ciaddr and no option 50, and may fall back to a broadcast if it misses a quick answer. The ordering matters. The device that leased last renews first, so if the server simply handed out the lowest free address, the second device would wrongly get .10. Renewing second-then-first catches exactly that. After each renewal I check the server's lease for the hostname and the address actually on eth0 in both namespaces. The first device must still hold .10 while the second renews, which guards against two devices holding one address. At the end there are two leases.

Reading the device address means parsing "inet " out of the interface listing up to the slash. If no inet line is present, I return the raw output so the failure message is useful. The renew lambda reports failure with ADD_FAILURE and returns an empty string, so the later EXPECT_EQs still run and describe the state.

Other pieces change alongside this. The lease table's decline handling and the packet handler's ciaddr path get unit tests of their own, and the server test covers declined addresses being released on stop and on start after a give-up. These integration tests pin the end-to-end behaviour with the real client: one decline then a different address, the declined address offered to nobody, and addresses kept across a restart regardless of renewal order.